After a stream ends by itself, for example because the device stops replying, the only way to learn why is to call LXStationStreamStop and then read the last error. Any other call made in between overwrites that last error, including a successful one, a failed one, or closing the sensor. The reason is then lost. Callers should be able to read how the last stream ended at any time afterwards: its status and its reason text. That record should stay as it is until the next stream starts.

Today LXStationStreamStop works out the stream's ending from `station->stream.Result()`. A non-empty `fileError` becomes LX_FILE with that text. A `failed` result passes `why` through `Done`. Anything else is LX_OK. All of this goes into `lastStatus`/`lastReason`, the slot every call rewrites. So a host that notices through LXStationStreamRunning that the stream is over, stops it, then sets the exposure or tries to load a dark before reading the last error, has already lost the timeout reason.

The cause is that the outcome has no home of its own; it reaches callers only as a side effect written into the last error. One fix would be a second pair of fields on the handle, filled in when the stream ends or in Stop. But the stream object already keeps its `SeriesResult` until the next stream starts. So I can derive the outcome from that every time it is asked for. I'll move the mapping into a `StreamOutcome(h, reason)` helper and have Stop call it, then pass the result to `Done`. That way the new call and Stop cannot disagree, and the test can check that Stop's last error text equals the outcome text. The helper returns LX_OK whenever `stream.Finished()` is false, which covers both "none has run" and "still running". When the failure carries no reason text, I fall back to `lx::StatusText` of the status so the text is never empty for a failure.

The public call is `LXStationStreamOutcome(station, text, capacity)`. It returns LX_BAD_ARGUMENT for a null handle and otherwise the status. The reason is copied zero-terminated and cut to fit. LXStationLastError already does exactly that copy inline, so I'll pull it out into a `CopyText` helper and use it in both places. The helper accepts a null `text` or a capacity of zero or less by writing nothing. The call never touches the device.

Some edge cases rest on how the stream object behaves. The outcome must survive LXStationClose. StreamStart must reset the finished result so that a later clean stream reports LX_OK with "". I believe both hold, since Stop already reads the result after the stream has ended. Still, I need to check that Close leaves `stream` intact and that a fresh start clears `Finished()`. The test exercises both.

Elsewhere, the header needs the declaration and a comment spelling out the contract: which calls leave the outcome alone, what the return codes mean, the truncation, and that it never blocks. The program that checks exported symbols needs "LXStationStreamOutcome" in its list.

The test should pin down the following. With nothing run, the call gives LX_OK and "". A null handle with no buffer gives LX_BAD_ARGUMENT. Then I set retries to 0, spoil the device with Silence, and run a stream until it ends by itself. That should give LX_TIMEOUT with text starting "no reply (". After a successful LXStationSetExposure, the last error is LX_OK while the outcome is unchanged. After a LXStationLoadDark of a missing file, which returns LX_FILE, the outcome is still unchanged. LXStationStreamStop leaves the same text and status in the last error, and after LXStationClose the outcome still holds. A 4-byte buffer gets "no " with LX_TIMEOUT. Finally, I reopen the emulator and run a one-spectrum stream that ends well, which should clear the outcome back to LX_OK and "".